An event log segment file that has been emptied to zero bytes, or whose permission mode is wrong, should be reported as damaged or foreign and then not used, just like the other damage cases. The test for damaged segments does not yet check either case, so a regression there would go unnoticed.

The test DamagedOrForeignSegmentsAreReportedAndNotUsed runs a table of cases. Each case names the damage, applies it to a RawSegment, and gives a fragment that the report must contain. One case already truncates the file to 4096 bytes and expects "bytes, expected". A file cut to nothing is a separate edge, because a size check could wrongly treat an empty file as a fresh one to initialise. So I am adding a "no bytes" case that truncates to 0 and expects "0 bytes, expected". That pins both the reported size and the refusal.

Permission mode is a second foreign trait the table does not cover. I am adding a case that runs fchmod on the fd to 0666 and expects "with mode 0666, not". The loader still needs a check that it compares the segment's mode and words the report this way. If it does not, that check has to go in alongside the test. The loop clears the event log before each case, so I only need the new table entries.